When a glTF model is loaded, its textures (embedded or decoded) end up held in memory rather than sitting on disk as files. The JPEG loader still reads only from disk, so those textures fail to load. The loader should find a held picture by its name first and otherwise read the file as it does now.

Right now DecodeJpegFile reads the bytes with ReadWholeFile(fileName, &bytes, &readError), opens them as a stream with fmemopen, and hands that to libjpeg. The glTF import keeps its pictures under names through HoldPicture, and FindPicture now returns such a name unchanged. The JPEG path would then look for it on disk and fail. The BMP reader is getting the same swap to ReadPictureBytes in its ReadFile. I'm probably putting the held-picture lookup in that one helper in held_pictures.h instead of checking IsHeldPicture in each decoder. That way every format goes through the same path and the disk fallback stays in one place.

I'm also passing kMaxInputBytes, so held bytes and disk bytes meet the same bound. The current call passes no limit here, so I need to check that kMaxInputBytes exists in this file. The fmemopen stream and the error path stay as they are. A test should hold JPEG bytes under a name that has no file on disk and decode it. It should also check that a plain file with no held entry still decodes, and that a missing name still reports an error.